When the collector accepts most of a batch but rejects a few spans, the "spans dropped" event still reports the whole batch as dropped. Dropped-span counts should show how many spans were actually lost, so that partial rejections do not inflate loss metrics.

Today SpanExporter::export_batch returns only an optional error string, so BatchSpanProcessor::export_some can only assume that any failure lost the entire batch. It logs batch.size() as the dropped count. For OtlpExporter that is wrong on a partial success, where rejected_spans may be a small part of the batch and the collector kept the rest. Parsing a count back out of the message text would be fragile. Instead I am having the exporter return a small struct that holds the dropped count and the error text. A full gRPC failure reports batch.size(), and a partial rejection reports rejected_spans clamped to the batch size. The processor then logs the exporter's number.

Because the virtual signature changes, every SpanExporter implementation has to change with it. That includes the Gate test double in this test file, which now reports its whole batch on a forced failure. A test should check that a failed export's drop event carries the count the exporter gave, not the size of the batch.